Hidden component ID and value labels are decided by different rules in different places. The renderer and the text painter hide any non-plain text whose optA is 0, while the copper outline hides only ID and value labels. Drawing and copper should agree on which labels are hidden.

Today there are three copies of two rules for the same question. The outline code has its own `isHiddenLabel`, which matches only `kComponentIdText` or `kComponentValueText` with `optA == 0` and is declared in the outline header. The frame renderer keeps a second file-local `isHiddenLabel` that tests `variant != kPlainText`. `ObjectPainter::drawText` repeats that broader test inline. So a text of any other variant with `optA` 0, if such texts exist, is skipped by the painter but still gives copper. I want one definition next to `isIdText` and the other object predicates, so drawing, hit-testing and conduction all use the same rule.

I keep the narrower rule: only ID and value labels can be hidden. Other text variants with `optA` 0 will then be drawn. I'll drop the outline declaration and both local copies, and have `drawText` call the shared predicate. Selection code probably needs a look too, to make sure it skips these labels. Tests should check that an ID or value label with `optA` 0 has an empty outline and is not drawn, that it is drawn when `optA` is nonzero, and that plain text with `optA` 0 stays visible and conducts.